The player screen registers itself with the playback engine when it appears and unregisters when it disappears. Playback then depends on whether that screen is open. With the screen closed, the engine drops the actions the screen would take, and desktop commands and song ends behave differently. The screen's shared state also drifts from what actually plays. A seek with no player moves the shown time anyway, and pausing leaves the slider timer running. Playback should follow the engine and the player alone, whether or not a screen is shown. The time and flags the screens show should always match what sounds.

Today `PlayerViewModel::appear()` stamps the engine with a screen marker, and the tests read it back through `engine.playScreen()`: 12345 while shown and 9876 after `disappear()`. The engine uses that marker to decide whether to act. One environment test shows this. After `engine.setPlayScreen(9876)`, emitting `nextAction` leaves the player on song-0. The agreement tests carry special steps for "pause with the screen closed" and "next with the screen closed". The ad counter also lives on the engine (`engine.adDisplayCount()`), even though only the player screen uses it to schedule an interstitial every fifth appearance.

The root problem is that the engine's behaviour is tied to one screen's lifetime. The environment also keeps its own copies of repeat, shuffle, current time, duration and playlist title, so two sources of truth can disagree. The slider seek shows this. Without a player, `sliderEditingChanged(false)` writes the slider value into the environment's cached `currentTime_`, so the screen reports 0.5 seconds of a song that is not loaded. Pausing keeps the slider timer scheduled, so the shown time can keep moving while nothing sounds.

I want the environment to be a thin reader of the engine. `isRepeat`, `isShuffle`, `currentTime` and `duration` should stop returning cached members and ask the engine or the held player instead, with `currentTime` returning 0 when there is no player. The environment should republish on the engine's signals rather than keep a cached copy of its own. I could keep the caches and just add more sync points, but that leaves the drift in place.

Dropping the marker means `appear()` no longer writes anything to the engine, and `disappear()` has nothing left to undo. I am removing its calls from these tests, and the rest of the project still needs a look for other callers of it or of `playScreen`. The ad count moves to the environment. It is shared state the screen reads and resets, so it should outlive any single screen, just as the repeat flag already does in `RepeatFlipsTheEngineFlagAndOutlivesTheScreen`. A screen destroyed before its two-second delay must still show no interstitial, and destroying the screen is now the only way to close it. Play/pause should stop the slider timer on pause and restart it on play, rather than swap one scheduled timer for another.

The edge cases that matter are the ones the screen marker used to hide. A desktop Next while paused should advance the song but stay paused. The end of a song onto an unplayable one, and a desktop Next after it, should behave the same whether a screen is open or not. That means the step "next from the desktop" now ends in "Paused" rather than "Playing". A seek with no player must leave both `currentTime()` and `elapsedText()` at zero.

The tests should pin several things. Appearing shows the engine's repeat flag and time and counts one ad display, with no play-screen value checked. A seek with no player moves nothing. The ad counter runs from 4 to 0 on the environment. After a song ends or a desktop command, `currentSong()` names the file the player holds. Pausing stops the slider timer. Time, repeat and title changes each emit their signal. In the agreement loop, advancing the player's time between commands checks that Now Playing's elapsed time and rate and the environment's time track the player, and that the slider timer runs exactly while playing.